PrintCommand, ReceiptModification and OpenDialogs sit in the store namespace, yet they drive the billing main window rather than storage. They belong with the billing window code, and the program shell that builds them must follow, so the namespaces show what depends on what.

Today the shell's constructor builds store::ReceiptModification and store::PrintCommand from the billing::MainWindow, the database, the open-dialog set and the services. These classes reach into billing::MainWindow for the inpatient number, patient name and receipt state, and they show message boxes. They only call into store for tables, schema constants, the issue refusal check and the save helpers. Keeping them under store makes the storage layer look as though it knows about the window. The fix is to move them into billing and name store:: explicitly wherever they use Database, Table, LoadedReceipt, issueRefusal and the save functions. I don't want billing types dragged into store, or a using-directive that would blur the line.

In the shell the only edits are the two make_unique calls and the member types and forward declarations in its header. The forward declaration of PrintCommand moves from the store block to the billing block. The constructor arguments stay exactly as they are. There is no behaviour change, so the check is that everything compiles and the existing printing and modification tests still pass. I still need to look for any other users of the old store names.